Input scripts for the runner cannot reuse each other. A common opening, such as getting through the menu, has to be copied into every script that needs it. Users want to pull another script's lines into a script, with the path given relative to the including script's folder, so shared sequences live in one place.

Today a script line must start with 'at', 'after' or 'then'. InputScript::parse only turns text into actions, and load reads a file and hands it to parse with the path as its name. I want an `include FILE` line whose actions go into the list at that spot. I resolve FILE against the parent folder of `name` rather than the working directory, so scripts keep working no matter where the runner starts. Reading the file through load also brings along its existing checks for directories and unreadable files.

Includes can loop back on themselves, so I pass a depth through private overloads of parse and load. The public signatures stay the same. Past MAX_INCLUDE_DEPTH the parse fails with a located error. The include line must reject trailing words and report a missing file. The missing-word message for the first word should also list 'include'. Tests should cover ordering, relative resolution, trailing words, and a self-include hitting the depth error.